The profile helper offers a section-listing read that nothing in the program calls any more, but a file-based profile test still covers it. I want that unused read dropped. Its behaviour stays checked on the INI document itself, so ordered section lines, case-insensitive section names and empty results for missing sections keep their coverage.

Today GetPrivateProfileSection reads the file through ReadProfileFile and returns that document's SectionLines for the section. It has no callers in the program, so I am removing it. Its test in the profile suite then has to go as well. The missing-file test loses its empty-section assertion for the same reason, but the GetPrivateProfileString default check in it stays.

The real behaviour lives in IniDocument::SectionLines, so I am moving the check there. The new test parses the same text with IniDocument::Parse, which needs no temp file. The assertions should hold that "a" finds section "A" without regard to case. They should also hold that the comment line and the blank line are skipped, and that "  b = 2 " comes back trimmed to "b = 2" with its inner spaces kept. "B" should list only "c=3", and an absent "C" should give an empty list. Before removing the function I still need to check that nothing else refers to it, including its declaration in the header.